The method that pushes the overlay settings to the overlay takes an OverlayOptions argument and ignores it. Every caller passes an empty value just to satisfy the signature, and the body rebuilds the options from the form's own members anyway. The signature suggests callers can supply options, and they cannot. The wanted outcome is a parameterless method whose name and declaration say what it really does, with every caller updated. Two includes the file no longer needs should also go. Behaviour must stay the same.

Right now SetOverlayOptions(const OverlayOptions&) leaves its parameter unnamed and commented out as unused. It clamps m_iGridSize between kMinGridSize and kMaxGridSize, then builds a fresh OverlayOptions from m_bShowSafeAreas and the other members. Each caller calls SetOverlayOptions({}). That includes the toggles for safe areas, grid and snapping in BuildEditMenu, the intValueSelected handler in AskGridSize, and the end of FormCreate. So the argument is dead weight, and it misleads: anyone reading a call would think the passed value matters.

One alternative is to make the parameter actually work, so callers pass a built OverlayOptions. But every caller first writes a member and then wants the overlay to reflect the members, and the clamp of m_iGridSize belongs with that. Building options at each call site would copy that logic five times. I would rather drop the parameter and name the method ApplyOverlayOptions, so the name says the state flows from the form's choices to the overlay. In the header I'll add a short comment saying the same.

The declaration in the header changes, along with the FormCreate call and the four calls in this file. Any other caller elsewhere in the project still needs a look, but the compiler will catch those. While here, I'll drop the QFileInfo and QVBoxLayout includes; I'll confirm the file builds without them. Behaviour should not change, so a test should pin down that after toggling grid, safe areas or snapping, or picking a grid size, the overlay gets the same options as before. A grid size outside the limits should still be clamped.